The corpus replay driver handles a file argument and a directory argument on separate paths. Each path replays its inputs and bumps the count, so the count and the order are spread across both. I want one list of every input, taken in argument order with each directory's files in name order, replayed in a single pass. The reported count should come from that list.

Today `main` loops over the arguments and skips anything starting with '-' as a libFuzzer flag. A directory is walked recursively into a local vector of regular files, which is sorted and replayed at once. Any other path is replayed directly. A separate `replayed` int is bumped in both branches. Because the counting and the `ok` accumulation are written twice, the count can drift from what actually ran. Input discovery is also interleaved with replaying. I'll gather every path into one `files` vector first. Each directory's entries get sorted by themselves, from the vector's size before the walk to its end. That keeps later arguments behind earlier ones and gives the same order as now. Sorting the whole vector would be simpler, but it would reorder across arguments, so I won't do that.

After that, a single loop replays everything and keeps running after a failure. The message prints `files.size()` with %zu and stays singular for exactly one input. A path whose `is_directory` check fails, such as a missing one, still goes to `replay` as before. The one behavioural shift is that a directory walk that throws now does so before any input runs. A test should pin down the mixed file and directory order, the count, the singular form, and exit status 1 when any replay fails.